Several test files each carry their own copy of the same small helper for building a levels channel from a black point, white point and gamma. The levels test also keeps private copies of a synthetic film frame and of a set of non-identity film-term tables, which other pipeline tests need too. The copies can drift apart, and each new test repeats the boilerplate. I want these fixtures defined once and shared, and I want levels channels written directly as values in the tests rather than through a helper. Every test should keep checking exactly what it checks today.

Today the levels test defines a `channel(black, white, gamma)` function in its anonymous namespace. It default-constructs a `LevelsChannel` and assigns the three fields. The profile-levels test and the levels-panel test each have an identical copy. The levels test also owns `filmFrame(width, height)` and a `FilmTerms` struct. `filmFrame` builds a zeroed 16-bit, three-sample image whose border of `width / 12` is a dark holder at 0.02 and whose inside is a textured gradient. `FilmTerms` fills every one of the `ProcessingSteps::kFilmTermTables` tables with red at `i * 9 / 8` capped at 65535, green at `i / 2 + 16000` and blue at `65535 - i`, so the table steps before the levels are never the identity. `levelsComeLastInEveryPipeline` relies on both, through `m_terms.pointers()` and through prescan and final-scan frames of 431×287 and 900×600.

The frame and the film terms are general pipeline fixtures, not levels fixtures, so I'm moving them into a shared header, "pipelinefixtures.h", which this file includes first. The shared `filmFrame` takes the bit depth as a third argument so other tests can ask for other depths. Here I pass 16 everywhere, which keeps the frames these pipeline tests see at the depth they have today. I still need to confirm that the shared version builds the same holder and texture and the same three-sample layout. If it doesn't, the pipeline comparisons would quietly test different pictures. The `FilmTerms` type behind `m_terms` has to come from the shared header too, with the same table contents and the same `pointers()` accessor.

For the channels, a shared `channel` helper is one option, but brace initialisation reads just as well and needs no helper at all: `LevelsChannel { 10, 240, 1.5 }`. This depends on `LevelsChannel` accepting brace initialisation in the order black, white, gamma. That still needs a look in its header. If it is an aggregate with default member initialisers, that works under C++14 and later, and `LevelsChannel()` stays the neutral channel that many rows compare against. If the member order differed, every row would silently swap values, so I'll check the declaration rather than assume it.

There are a few edge cases in the data rows. Out-of-range integers such as -20, 300 and 999 must still reach the fields unchanged so `normalised()` has something to clamp, and brace initialisation into an `int` does that. The NaN gamma from `std::nan("")` and gammas of 0.0 and 50.0 are plain doubles, so nothing narrows. Inside `QCOMPARE` a braced value contains commas that split macro arguments, so it has to be wrapped in parentheses. The profile-levels test already needs that. In `QTest::newRow(...) << ...` streaming, no wrapping is needed.

The same removal of `channel` happens in the profile-levels and levels-panel tests, and the benchmark's prescan moves to a shared standard image. Those are the same kind of cleanup. Alongside it, `LevelsPanel` gains a private `change(const LevelsSettings&)` that `changeChannel`, `autoLevels` and `reset` all go through. It shows the new levels, refreshes the histogram and emits `levelsChanged`, but only when the normalised levels differ from the preview's. For `reset`, the old early return on `isNeutral()` becomes a comparison of default settings against the current ones, which probably behaves the same.

No behaviour in the tests should change. Every row should keep its given and expected values, and `tablesMatchReference`, `autoLevelsClipAtMostTheShare` and `levelsComeLastInEveryPipeline` should pass on the same inputs. The pipeline test in particular should still show the levels running last with non-identity film terms in front of them. If any of these tests change outcome, the shared fixtures differ from the local ones they replace.